The AVX2 packed 4:2:2 to RGB path rounds by adding a rounding constant to the luma term before the B, R and G sums are shifted down. That costs an extra 16-bit add on every vector. Worse, it spends 16-bit headroom: luma plus rounding plus a chroma term near the top of the range can probably wrap before the shift. I want the same rounded results, bit for bit, without the separate add and without the rounding term needing room in the 16-bit sum. The packed-conversion tests should also cover rows with no padding between them, as well as padded rows.

Today `Run` forms the luma term `L` with `_mm256_mulhi_epi16`. When `F::kRnd` is set, it adds a broadcast `rnd` to `L`. It then adds the duplicated chroma products for B and R, or adds or subtracts `gs` for G, and shifts each result right by `F::kShift` with `_mm256_srai_epi16`. The rounding therefore lives inside the 16-bit lane sum. It costs one add per call, and it uses up part of the lane's range that the pixel values would otherwise have.

The rounding wanted is (v + 2^(shift-1)) >> shift, and `vpmulhrsw` computes exactly that. Multiplying v by 2^(15 - shift), adding 2^14 and taking bits 15 and up gives the same number. The multiply and the rounding happen in a 32-bit intermediate, so the rounding term never has to fit in the 16-bit sum. I'll add a small `Descale` helper. When `F::kRnd` is nonzero it uses `_mm256_mulhrs_epi16` against a constant `scale` of 1 << (15 - kShift). Otherwise it keeps the plain arithmetic shift. The `rnd` constant and the conditional add go away, and `L` becomes const. The alternative the code already points to is to keep adding `rnd` and reorder the additions, but that still spends the headroom and the instruction. It would also only be correct if the unrounded value never sat close to the limit.

The trick only holds when the rounding is exactly half the divisor. A format with some other `kRnd` would silently change results. So I'll put a `static_assert` in the helper: `kRnd` is either 0 or 1 << (kShift - 1). A format with a zero shift and nonzero rounding can't pass the assert, so `scale` is never used with a shift of 0. For a zero-rounding format the shift path stays the same as now, so those formats should give the same bytes as before. The sums themselves, luma plus chroma before descaling, still have to fit in 16 bits. This changes nothing there.

Any other SIMD width or scalar path that shares these format traits probably uses its own rounding. It needs a look, but only this path changes here. The shuffles, `kBR`, `kG` and the sign handling for green stay as they are.

For tests, the existing model comparison already checks every width of 2 or more at heights 1 to 3 against exact expected output. That pins down the claim that the rounded results are bit-identical. I'll extend `CheckPacked` to run each width with padded strides and with strides equal to the row width, so rows without gaps are covered too. I'll also print both steps in the failure message, so a mismatch says which layout broke. Random source bytes should reach values near the top of the range, where a wrap would show.